Release notes from the update feed reach the user's screen and terminal exactly as the feed sends them, including terminal escape sequences, other control characters, and bidirectional override or isolate characters that can make text look different from what it is. The feed's link is also accepted when it carries a user name or password, so it can pass for a link to another host. Shown notes should contain only readable text, keeping line breaks and tabs, and such links should be refused.

Right now `Entry` cuts the notes at `kMaxNotes` and trims them, and nothing else. `HttpsLink` parses the URL strictly and checks only for validity, the https scheme and a non-empty host. Anything the feed puts in the notes therefore reaches every place that shows or prints them. A link like "https://name@host/" passes because its user information is never looked at. For the link, I add one more condition: a non-empty `userInfo()` gives an empty `QUrl`, the same result as any other refused link. I drop the link rather than strip the user part, because the feed sent something misleading and the entry already copes with having no link.

For the notes, I filter out characters rather than reject the whole entry. The notes stay useful, and the version number is still valid. The filter drops C0 controls except `\n` and `\t`, which also drops `\r`, and it drops DEL and the C1 range 0x7F–0x9F. It also drops the embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069. None of these ranges touch surrogates, so checking one `QChar` at a time leaves astral characters whole. The filter runs after the cut and before trimming, so leftover whitespace at the edges still goes. I make the function public and document `FeedEntry`, because other display paths probably want the same filter and still need a look.

Tests should cover these cases:
- ESC characters, CR and a bidi override are removed, while newlines and tabs are kept.
- A link with user information, with or without a password, comes back empty.
- A plain https link is still accepted.